The binary reader silently accepts nested lists that end without their closing null record. Assimp's binary exports are built this way. Such files should still be read in full, but the reader should say so: one warning per read, not one per list, marking the file as malformed. It should give how many lists lacked the record and the name and byte offset of the first. The warning should reach the installed warning handler and also stay on the document, and a fresh read should start with none. Round-trip checks also need to allow for the header naming the version actually written.

Today the robustness test for a nested list without a null record checks only that the child and the following sibling are read correctly, and that a child running past its parent's end is refused. Nothing checks that the reader noticed anything. A file from Assimp's binary exporter reads the same way, so a user has no sign that the file departs from the format. I want the tolerance kept but made visible, and pinned down in these tests.

I am not making the reader refuse these files. Assimp produces them, and the Assimp test compares that binary export against the ASCII one, so refusing would break real inputs that read correctly. One warning per read, rather than one per list, keeps a large file from flooding the handler. It should carry the count and the first place the problem occurs, which is enough to find it. The test builds a well-closed record, then two unclosed Parent records, then Next. It expects exactly one warning whose offset is the first Parent's start: 27 plus the sizes of the closed record and its child and null record. The message must contain "malformed" and "null record: 2, the first in 'Parent' at byte" followed by that offset. A properly closed record alone must warn about nothing.

The same warning has to appear in two places. The handler sees it during the read, and the document keeps it afterwards. So the test also checks that the document holds one warning with the same message. I need the test support to swap the global warning handler for a collector for the duration of a scope and restore the previous one afterwards. The second block reuses the same document for a clean file and expects its warning list empty. That pins down that a read clears what an earlier read left. In the Assimp test, the binary read gives one warning mentioning "without their closing null record", and the ASCII read adds none, so the collector holds exactly one in total.

Separately, the writer now stamps the FBXVersion record under FBXHeaderExtension with the version it writes. Up to now checkInvariants wrote a decodable tree out, read it back and demanded an identical tree. That no longer holds when the source header names another version. I compare with one allowance. If the original header version has exactly one numeric property, the reread header must say 7400, which is probably the default version the invariant check writes. I then copy the original value over before diffing. Headers missing or of another shape are left alone, so the diff still catches them.

The edge cases I want covered are these. A file with only closed lists reads with no warnings. Several unclosed lists still give one warning. The offset points at the record whose list is unclosed, not at its child. Headers without a single numeric FBXVersion are not patched.

Elsewhere, the document tests need the same header adjustment in their round trips, and the test helpers need a way to find the header's version record. The reader needs to count unclosed lists during a read, remember the first, and emit the warning at the end. Whether the offset is reported consistently between the warning's offset field and its message text still needs a look in the reader.